Tests that open the main window depend on whatever printers the test machine has installed. On a machine with no printer, or no default printer, startup shows a message box and fills the printer slots differently. This makes the results depend on the machine. Every test should see one known printer, and printer-related tests should be able to choose the printer setup themselves.

Today ProgramFixture::SetUp resets the global state, sets the work date and installs the dialog handler. Printer discovery in the main window goes straight to the operating system, so the printer slots and the "no printer installed" message depend on the host. I want the fixture to replace the printer list with a fixed one: a single printer, "Stampante di prova" with driver "Driver di prova", set as the default. Then the ordinary tests never hit the message box. Going through a swappable source, instead of mocking the OS calls, lets individual tests set their own list, such as none, two, or printers with no default.

TearDown has to reset the source to empty so later code falls back to the real printers. The reset goes after the dialog scope is released. A test should pin down the cases where the slot names and drivers come from the default printer, from the registry, or come out empty with the message shown.